The Import / Export panel keeps a single import session for its whole lifetime and runs every file import and every snapshot restore through it. That session is being reworked so that it runs only once and then ends, as the other runs do. With that rework, a second import or a restore from the history dialog after the first one would be refused. Each import and each restore should run on its own fresh session. A request made while an earlier one is still in progress should be ignored rather than disturb that one.

Today the panel's constructor builds one ImportSession, sets the curve on it as its scale, and connects sigReview and sigMessage to the panel. The file dialog's fileSelected handler and the history dialog's sigRestore handler both call start on that same object. setScale also forwards the new curve to it. This worked while the session reset itself to an idle stage between runs. The reworked session now derives from Run and sets a started flag that start checks. Once any start call has gone through, later calls return false. So the long-lived session would serve exactly one import.

I'll stop building the session in the constructor and create it on demand in a small helper. The panel needs the snapshots pointer for that, so it has to be kept as a member, initialised from the constructor argument. The helper returns nullptr if the current session exists and isFinished() is false, which means a second import or restore is dropped while one is still running. Otherwise it calls deleteLater on the old session, because it may still be inside its own signal emission. It then builds a new one with the panel as parent, applies the current curve, and wires the same two signals. Both the import and restore handlers go through it and only call start when they get a session back. Since the session may not exist yet, setScale has to check for null before forwarding.

I considered giving the session a reset method instead. That would undo the point of the rework, which is that a run ends once, and would bring back all the field clearing that the old start did by hand. A new object per request is simpler and matches how the tests now renew their bench session before each start.

A few edge cases need a look. If start fails on an invalid file, the session now finishes straight away, so isFinished() should be true and the next import is allowed; that depends on Run's finish setting the state, which I should check. The header needs the snapshots member and the importSession pointer initialised to nullptr. Tests should check that two imports in a row both run, that a restore after an import runs, and that a request while a review is pending leaves the running session alone.